Our test helpers are duplicated. The app tests and the prn tests each define their own message-box recorder, and they also have near-identical scratch-folder classes. The dialog and message-map tests hand-roll the same presenter swap inline. All these copies are kept in sync by hand and can drift apart. I want one shared set of these test helpers that every test suite uses, so there is one behaviour to fix and trust.

Right now this app test-support source defines WorkingFolder and MessageRecorder itself. WorkingFolder makes a temp folder from a pattern under ::testing::TempDir() with mkdtemp and throws if that fails. It switches the working directory into the folder, then restores the directory and removes the folder on destruction. MessageRecorder installs a presenter through SetMessageBoxPresenter that stores each text and answers IDOK, and resets the presenter to nullptr when it goes away. The prn support has an identical MessageRecorder and a ScratchDir that differs from WorkingFolder only in its folder-name prefix and in not changing the working directory. The dialog and message-map fixtures do the same presenter swap in SetUp/TearDown and restore the previous presenter, not nullptr.

I'll move these into shared headers under tests/support: MessageRecorder, WorkingFolder and ScratchDir. I'll drop the definitions here along with the now-unused cstdlib include, and do the same in the prn support. The fixtures then hold a MessageRecorder member and read Texts(). One behavioural difference needs a decision. The fixtures restored the previous presenter, but the recorders reset to nullptr. The shared recorder should probably keep the previous presenter and restore it, so that nesting stays correct. The new sources also have to be added to every test target's build. Existing tests should pass unchanged. A test worth adding checks that a nested recorder restores the outer one.